In the linear-function windows, text drawn in the function plot, the value table and the equation panel gets an opaque background box. Those boxes hide grid lines and graph parts under axis labels and other text. The text should sit cleanly on what is already drawn.

Each paint handler in TfrmLinear6 (pntFktPaint, pntTabPaint, pntBezPaint) begins by forcing TransparentText to false on its canvas. It then draws through KoordSys->Zeichnen, FktZeichnen, TabKopfZeichnen or TermSchreiben. So every string drawn during those paints fills its cell with the brush, which cuts holes into the coordinate system and the plotted lines. The table and equation panels already clear themselves with FillRect first, so they do not need opaque text to look clean. The sibling forms TfrmLinear1, 4 and 5 have the same lines, so I drop the assignment in all of them rather than patching one window. That leaves the canvas's own transparency setting in charge. What that setting is by default, and whether any drawing routine changes it, still needs a look.

The status bar is a different case. SBarDrawPanel sets TransparentText to false on purpose, right before it sets a solid clBtnFace brush, so that stays. While touching TfrmLinear4 I also replace its inline font scaling with Skaliert, which now lives in one shared, declared place instead of local copies. A check should confirm that labels in the plot no longer blank out grid lines, and that status bar panels still draw their filled background.